When a logical drive record is parsed, the secondary RAID level byte is dropped. Only the primary level and strip size are kept. Spanned arrays such as RAID 10, 50 or 60 therefore come back without their secondary level, and anything that reports or compares the drive configuration cannot see it. The parsed drive should carry the secondary level from the record.

readLd decodes a fixed 256-byte logical drive record using the offsets in the ldr enum. It reads PrimaryLevel at 0x20 and StripSize at 0x23, and it uses raidLevel to derive the state string. Nothing reads 0x22, so the secondary level never reaches the logical drive structure. I name the byte SecondaryLevel in ldr, next to PrimaryLevel, rather than indexing 0x22 directly, because every other field goes through named offsets. I assign it to l.secondaryLevel right before the strip size read. That member probably doesn't exist on the logical drive type yet and has to be added wherever that type is declared, along with any code that emits or serializes drive fields.

I store the byte as is, with no range check. The strip size check that returns FwInvalidParameter is unrelated, and I don't know what the valid values are. Records that leave the byte zero keep working. A test should build a record with a known, nonzero value at offset 0x22 and confirm that readLd copies it through unchanged. It should also confirm that the strip size and the other fields still decode the same as before.